The RTP relay socket reads one datagram per readiness. It is moving to the socket's batched ReceiveEach so that a relay that falls behind can drain what waits in one system call. Most call legs, though, bring one packet about every 20 ms, so most readinesses find a single datagram. A batch read costs more than a plain read there, because it asks the kernel queue once more and finds it empty. The socket should batch only while datagrams actually queue up and read one at a time otherwise, and nothing may be lost or reordered.

ReceiveEach already takes up to kBatchSlots datagrams with one recvmmsg into the shared batch area whenever more than one is wanted and that area is free. Otherwise it reads one datagram at a time. For the relay I want maxCount to stay at kMaxPerWakeup so that a backlog drains in one turn. Without other changes, every 20 ms packet would then pay for a batch read that comes back with one datagram. Lowering maxCount in CSocketRTP itself would lose the draining. A per-socket mode on CUdpSocket keeps the choice where the reads happen: Always, as today, and WhenQueued for sockets like the relay. The relay sets WhenQueued in OpenSocketOnPort. The mode survives Close and Open, so setting it on each open does no harm.

Under WhenQueued, ReceiveEach cuts maxCount to 1 unless one of three things holds. The last batch brought more than one datagram (batchesPay_). This readiness is the kProbeEvery-th one read singly, counted by singleReads_. Or the area still holds datagrams for this socket, which must be handed first. The registration is level-triggered, so whatever is left after a single read brings the next readiness. Waiting datagrams are delayed, not dropped. Each batch Fill updates batchesPay_ from whether it filled with more than one datagram. A failed fill counts as not paying, so one thin batch returns the socket to single reads.

The test should pin down the exact sequence. Queue two extra datagrams first. Then each call below kProbeEvery hands exactly one. The probe hands the two that wait. A batch of five comes back whole. A batch that brings one switches back, so two waiting datagrams are handed one per call. The test also checks that every byte arrives in sending order.